ParseCDouble accepts more than a plain decimal number. Because it hands the text straight to the C parser, inputs such as "nan", "inf" or hexadecimal floats become real values, even though no writer ever puts those in the files. Numbers should be read only in decimal form. Anything else should come out as 0.0, so that odd or damaged fields cannot inject NaN or infinity into the data.

Right now ParseCDouble copies the QByteArray to get a terminated buffer and passes it to strtod_l with the C locale. strtod takes anything it recognizes, including "nan", "infinity" and "0x1p3" hex floats. So a field holding one of those becomes a non-finite or surprising value rather than the 0.0 that unparsable text gives. Checking the result afterward with std::isnan or isinf would stop NaN and inf, but hex text would still get through. I would rather scan the bytes myself first. I skip leading blanks using the same whitespace set as isspace in the C locale (space and \t through \r). Then I allow an optional sign, digits, an optional point with more digits, and require at least one digit somewhere. An exponent counts only when at least one digit follows the 'e' and its optional sign. Otherwise the number stops before the 'e', just as strtod would do. I copy exactly that span and give it to strtod_l, which keeps locale-independent rounding and range handling.

Edge cases: "0x10" parses as 0, because the scan stops at 'x'. "." and "-" alone give 0.0. "1e" gives 1. ".5" and "5." are both valid. Overflow still goes through strtod_l's usual behavior. The tests should cover these cases, plus nan/inf in any case, leading whitespace, and trailing junk.